The drop zone's deferred actions are passed around as bare integers: 2000 means copy and paste, 6000 means copy only. Callers and fakes pass magic numbers or borrow an unrelated tag constant. I want the actions named and type-checked so a wrong code cannot slip through unnoticed.

Today ScheduleAction and the editor's action sink take (int code, int intervalMs, int ticks). The only meaning of the code lives in a comment on the window interface. EditorDropTargeting passes a literal 6000 with interval 100. ClipIntake passes kTagPasteThenLocalize, which is a session tag and probably only happens to equal 2000. Nothing stops a caller from mixing the two up. I'll use a scoped ZoneAction type with CopyOnly and CopyAndPaste. A pair of int constants would still let tags and actions mix silently. It should be declared in DeferredWork.h, which the window interface now includes, so the constant for the 100 ms interval can live with it.

Every signature in the chain has to change: the window interface, the editor window and its override, the zone editor's SetActionSink, and this test fake's sink and override. Tests that recorded std::vector<int> now compare ZoneAction values. The zone test should still check that an unknown code, cast to ZoneAction, does nothing. It should also check that CopyAndPaste still sets HtmlEditorTag to kTagPasteThenLocalize.